Color-keyed copies of 32-bit surfaces always run the SSE2 row routine, even on CPUs that have AVX2. Wide keyed transfers are a hot path, so this leaves speed unused. Separately, there is no row routine for drawing 8888 pixels with per-pixel source alpha over x888 pixels (the SRCALPHA / INVSRCALPHA blend). I want 32-bit keyed copies to use the widest SIMD level the CPU supports. I also want a source-alpha blend at plain, SSE2 and AVX2 levels. Every level must give results bit-identical to the scalar definition, so output never depends on the machine.

Today the 32-bit branch of CMemorySurface::Transfer calls KeyedCopy32Sse2 directly, and the 16-bit branch does the same with KeyedCopy16Sse2. Nothing picks a path per CPU for the keyed copy. I'll add an AVX2 twin for the 32-bit case and a KeyedCopy32 dispatcher that tries HasAvx2, then UseSse2, then the plain version, and point Transfer's 4-byte branch at it. I'm leaving the 16-bit call as it is for now. Whatever alpha-blit path will call the new blend probably needs to use its dispatcher too, and that still needs a look.

For the AVX2 keyed copy, the key range is a pair of unsigned DWORDs, but AVX2 only has signed 32-bit compares. I'll XOR the source and both bounds with 0x80000000 so that a signed greater-than acts as an unsigned one. A pixel is kept when it is below low or above high. Keyed pixels are rare, so when the keep mask is all ones (checked with testc) I store the source straight away and skip reading the destination. Otherwise I load the destination and blendv the kept bytes in. The tail of fewer than eight pixels goes to KeyedCopy32Sse2, so its behaviour must match this one exactly.

The blend is defined in scalar form in BlendOver8888Plain. For each colour channel the result is (s·a + d·(255−a) + 127) / 255, and alpha is written as 0. In SIMD I widen the bytes to 16-bit lanes. I broadcast each pixel's alpha word with shufflelo/shufflehi 0xFF. The sum s·a + d·(255−a) is at most 255·255 = 65025, so it fits an unsigned 16-bit lane, and mullo's low half is exact. Adding 128 still stays below 65536. Then (x + 128 + ((x+128)>>8)) >> 8 equals the rounded division for every x in that range, so I don't need a real divide or 32-bit widening. The alpha lane gets mixed too, and the 0x00FFFFFF mask clears it. The AVX2 unpack and pack both work per 128-bit lane, so pixel order comes back the same.

The AVX2 blend has two shortcuts that are exact under the formula. If all eight source alphas are 255, the result is the source colour with alpha cleared. If all are 0, the result is the destination colour, and I write it only when some destination alpha bit is set, so a clean x888 row isn't rewritten. Mixed groups take the full MixOver path. The tail goes to the SSE2 routine, which hands its own tail to the plain one.

All of these need declarations in the shared header next to the other row helpers. The header comment should state the exact rounding, so future twins have a fixed reference to match.

Tests should run every tier against the plain routine. They need row lengths from 0 up past 16 to cover each tail split. The keyed copy needs pixels exactly at low and at high, values on either side of 0x80000000 to prove the compare is unsigned, and a check that keyed destination pixels are left untouched. The blend needs an exhaustive sweep of source channel, alpha and destination channel. It also needs all-opaque and all-clear groups of eight, with and without destination alpha bits set, and a check that output alpha is always zero.